The keyboard shortcuts help window lists the menu keys, but it leaves out several shortcuts the game actually responds to. These are statistics, full-screen mode, and enlarging, shrinking or resetting the table size. Players who rely on that window cannot discover them. The list should cover every shortcut.

KeysWindow::menuKeys builds the list shown in the help window as pairs of keyText(...) and a translated Ukrainian description. It covers F4 through F6, F8, F9, F12 and a few Ctrl combinations for music, sounds, animation and developers. Actions that other parts of the game probably bind are missing: F7 for statistics, F11 for full screen, and Ctrl+=, Ctrl+- and Ctrl+0 for table zoom. I'll still check that those bindings really exist and use exactly these keys, so the help doesn't advertise a shortcut that does nothing.

The fix is to add entries to the same initializer list, wrapped in tr() like the rest so translators pick them up. I'm placing F7 and F11 in numeric order among the function keys and grouping the three zoom combinations after the existing Ctrl entries. On some layouts Ctrl++ is the key people expect, so keyText for Key_Equal should be checked to see how it renders. Translation files will need updating for the new strings. A test could assert that menuKeys contains these five entries.